The year-scale benchmark for "skyvane log" measures only the two whole-process figures: importing a made-up VMDB year into a new database, and "log zhr --bin 0.25" over it. It says nothing about where that time goes. Evaluating periods now shares one Sun-and-Moon evaluator and interpolates the solar longitude per day. We need to see what that buys over evaluating each period's sky directly, and how long reading the Rate file alone takes. These figures should come from the same year sample, so a slowdown can be traced to parsing or to the sky evaluation.

The benchmark file today times whole commands. BM_ZhrBinsOfYear runs "log zhr --bin 0.25" five times in real time against the goal of 0.5 s for the bins. Those numbers mix reading CSV, the database and the sky computation together. I have just reworked EvaluatePeriods so that it no longer calls SkyOfPeriod for every rate row. It now goes through a private SkyOfPeriodWith that takes a shared SunMoonEvaluator and a DailySolarLongitude. That class computes SolarLongitudeDeg once per UT day and interpolates a four-point cubic between days. The point of that work is speed, and nothing measures it in isolation yet.

I'll add three micro-benchmarks alongside the existing ones and reuse Folder() for the sample. The first, BM_ReadRateFileOfYear, loads the Rate CSV into memory once with a small FileText helper (ifstream into an ostringstream). Inside the loop it only runs ReadVmdbCsv, so it measures parsing and not disk. Items processed is iterations times 100000, the row count the header already states for the sample.

The other two need the same fixture: the shower catalogue, the sessions, and the Perseid rate rows. Building that per iteration would swamp the measurement, so I'll put it in a function-local static, Perseids(), built once from the files. The catalogue comes from SKYVANE_SHOWERS_CSV, probably a compile definition the benchmark target has to provide, and I'll check the build file for that. The sites map holds pointers into y.sessions.sessions. The vector lives in the static struct and is not resized after the map is filled, but the lambda returns the struct by value into the static. The move keeps the vector's buffer, so the pointers stay valid. Copy elision on a named local isn't guaranteed, but either a move or elision keeps the buffer. Only rows with shower "PER" are kept, moved out of a temporary file.

BM_EvaluatePerseidPeriodsOfYear calls EvaluatePeriods with per.r. BM_DirectSkyOfPerseidPeriodsOfYear does what EvaluatePeriods used to do, calling SkyOfPeriod per row with the session's latitude and longitude, and sums radiantAltitudeDeg so the work isn't optimised away. Both report items as iterations times the Perseid row count, so the two rates compare directly.

I'd rather compare against a hand-written direct loop than keep an old code path inside EvaluatePeriods behind a flag. SkyOfPeriod is still public and still the reference, so the loop is honest. The comparison is not exact like for like, because EvaluatePeriods also computes ZHR. That makes the shared path look slightly worse, not better, which is the safe direction. The direct loop uses sites.at(), which throws if a session is missing. The sample's rate rows should all have sessions, and a throw in a benchmark is an acceptable loud failure.

Correctness belongs in the unit test, not here. That test pins EvaluatePeriods against SkyOfPeriod within 1e-6 degrees for scrambled periods across a year and across the 360 -> 0 turn, at a northern and a southern site. It also checks that results keep input order. The benchmark file needs the headers for the catalogue, the period analysis and the VMDB CSV reader, plus the standard headers for fstream, sstream, unordered_map and vector. The file comment gains a sentence describing the new measurements.